The button bits of the controller's button word are written out as raw hex in several places. They appear in the core's table of button names, in the simulator's list of diagonals, and twice in the main window's indicator setup: once for the twelve buttons and once for the eight diagonals. Every copy has to be kept in step by hand, and a diagonal like 0x0110 says nothing about which two buttons it joins. I want the bits, and the diagonals built from them, defined once in the core, so every user of them agrees and a mistake in one place cannot drift unnoticed.

Today the core header has a kButtons table. Its entries pair a bit such as 0x0200 or 0x0001 with a console name and a symbol, and the order follows the window's button table. The main form repeats those same twelve bits in its own ButtonIndicators list. It also spells out eight diagonal masks, 0x0009, 0x000A and so on, in DiagonalIndicators. The simulator keeps a private kDiagonals array with those same eight values. So there are three literal copies of data that are really one fact about the protocol. The diagonals are the worst case, because you have to decode the hex mentally to check that 0x0050 is circle plus triangle.

My plan is to give each button bit a name in a small button namespace in the core header. kButtons will be written in terms of those names, and a kDiagonals array of eight masks will sit beside it. Each mask is built by OR-ing two neighbours: left-pad up-left, down-left, up-right, down-right, then the right pad in the same order. The other option is for the window to derive diagonals at runtime from kButtons by index. That would hide the pairing and tie the code to table positions, and named constants read better. Each composed value has to equal the old literal: kLeft|kUp is 0x0009, kSquare|kTriangle is 0x0110, kCircle|kCross is 0x0060. I'll check all eight. Note that 0x0080 is not a button bit, so kSquare is 0x0100. That gap stays as it is.

The simulator then drops its private array and uses the core's. The main form fills ButtonIndicators and DiagonalIndicators by zipping kButtons and kDiagonals with arrays of its shapes. That depends on the control order matching the core's table order, so I'll say so in a comment there. The shape arrays are sized from kButtons.size() and kDiagonals.size(), which makes too many shapes fail at compile time.

A test should probably check that each kDiagonals entry equals the OR of the two named buttons it stands for. It should also check that every bit in kButtons is distinct.